Clicking from one area to another in a program that holds many areas (around 200) feels slow, because each selection also refills the area's property panel. None of the existing benchmarks measures this interaction, so any regression or improvement goes unseen. A benchmark is wanted that times repeated selection between two different kinds of area in a large program, property panel included.

The benchmarks in this file cover opening projects of growing size and loading only the project model. None of them measures the everyday action of picking an area in the tree, which runs SetTvClick and refills the property panel for the chosen area. To build a realistic case I start the window fresh, with zx::ShowMsg set to 1 and Project/Last.LED deleted so no earlier project is loaded. I raise the screen limits in ScreenTable[0] (MaxC to 2000, AreaMax to 200) so that 200 areas fit. Then I select screen R0, add a program with PressButton(6), and add 200 areas by cycling through content kinds 1, 4, 6, 7 and 3, clicking the program again before each add so every area lands under it.

Each iteration switches between ChildAt(100) and ChildAt(151). With five kinds in rotation, those children should be a subtitle and a digital clock, so the panel really changes type on every step rather than reusing one layout. I run processEvents once before timing so queued setup work does not count. The iterations are fixed at 20 and reported in milliseconds, and an "areas" counter from areaCount shows whether all 200 areas were created or a limit stopped the setup early.